The VST event list only grows while it is being filled, so the first block carrying more events than ever before allocates on the audio thread. I want hosts to be able to size it ahead of time so later fills never allocate.

Today `fill` resizes `records_` and `storage_` only when `records_.size()` is below the incoming count. So growth happens inside the real-time call. Worse, a fresh list filled with zero events never sizes `storage_` at all, because `0 < 0` is false. That probably leaves the `VstEvents` header with no backing. The sizing rule is already right: header words plus at least two entries, matching the declared array. So I'm lifting that block into a public `reserve(count)` and having `fill` call it, rather than adding a separate preallocation path that could drift from it. The new guard also sizes the list when `storage_` is empty, so the header exists even for no events.

The LV2 side gets a matching `reserveEvents`, which reconnects the MIDI port when its buffer moves. The instrument-level VST code probably needs the same hook forwarding to `reserve`; that still needs a look. A test should check two things. After `reserve(n)`, fills of up to n events leave the storage address unchanged. A zero-event fill on a fresh list yields a valid header.